Archive names today are the document title, cut to 28 characters, plus the date. That breaks in several ways. A title with a slash, a double quote, a reserved character, a control character or a letter outside Windows-1252 gives a file name the data folder or the archive index cannot hold. Two policies can cut down to the same name on the same day, and the entry-18 policy clashes with the plan. Every archived document needs its own name that is valid on every system and that the index can store. A file already on disk under that name must never be overwritten without notice.

Right now `archives::archiveName(document, kind, date)` trims the title and cuts it to 28 characters. It adds " Policy" for the "Risk Analysis" policy, then appends the date. The title is never checked, so whatever characters it holds end up in the file name and in the quoted index line. Nothing identifies which safeguard a policy belongs to. Entries 23 and 44 both begin "Business Associate Contracts", apart from letter case, and cut to names that are the same ignoring case. The policy of entry 18, "Disaster Recovery Plan", gets exactly the name of the plan archived that day.

For collisions I plan to add the safeguard number as a fourth argument. When it is non-zero, a policy name becomes the cut title plus " Policy N", as in "Authorization and-or Supervi Policy 6 Dec-07-26". Plain worksheets, the plan and the old "Risk Analysis Policy" form keep their names when the number is 0. I prefer this to a counter suffix picked at store time. A counter would give the same document different names depending on what is already archived. The safeguard number is stable, and the catalogue already holds it. The caller needs a way to get the number from what is on view. `policySafeguard(kind, area, button)` maps the Administrative family's 18th button to 18 and area 5's second button to 44. It returns 0 for overview buttons, for the plan's area, for any worksheet, and for the example area's sample.

Making names safe is a per-character mapping. Slash and the reserved characters \ : * ? < > | each become a hyphen. A double quote becomes a single quote, since the index quotes its lines. Control characters become a space. A letter Windows-1252 can still hold, such as ó, stays, while Ł and ź fold to their base letters. Anything with no usable form becomes an underscore, so "事故" gives "__" rather than an empty name. The folding has to happen before the 28-character cut, so the cut counts final characters.

I don't want to rely only on `archiveName`. `ArchiveIndex::store` should also refuse a name that `cp1252::canEncode` or `quotedlines::canHold` rejects, and do so before the archive file is written. Otherwise a file would be left on disk that no index line names. A `FolderSnapshot` taken before the call pins this down: nothing changes, the call fails, and the count stays at one. Separately, `isTaken` should also count a file that sits on disk without an index line. It should compare case-insensitively and ignore surrounding blanks, so a new archive never silently replaces a lost one.

The tests need several layers. `archiveName_data` gets a safeguard column, 0 for every existing row, plus rows for each kind of character and for the numbered policies. One test walks every non-overview `catalogue::entries()` policy, plus the plan and some 17-character worksheet titles written to look like policy names. It checks that no two names are equal ignoring case and that each passes both encodability checks and contains no reserved character. Another test pins the `policySafeguard` mapping, and a third checks that an unlisted ".Fla" file is treated as taken.

Other files probably change as well. The callers of `archiveName` need the safeguard passed in, and the worksheet title panel should refuse a title outside the code page. The same hostile-line care in the report index's delete path likely also needs a look, since both indexes share `DocumentIndex`.